The pty test harness can report a finished program's processor time, peak memory and the bytes it wrote to the terminal, but not how many write system calls it made. The visit benchmark needs that figure per run. The game now batches screen output, and we need to show it makes far fewer writes than the baseline door, which writes about a line at a time. The count must still be readable after the program has ended and been reaped.

The kernel keeps a per-process count of write calls in the syscw field of /proc/<pid>/io. I can read that while the program runs, and also while it is a zombie. Once `reap()` collects the child with `wait4`, though, the /proc entry goes and the figure is lost. Today `reap()` calls `wait4` with WNOHANG straight away, so it leaves no moment to read the count in between. So I first peek with `waitid` using WEXITED, WNOHANG and WNOWAIT, which leaves the child unreaped. If nothing has ended, si_pid is not the child's pid and I return false, as the old WNOHANG path did. If it exited, was killed or dumped core, I read the count into a saved field. Then I reap with a blocking `wait4`, which is safe now because the exit is known.

The reading function parses /proc/<pid>/io for "syscw:" and returns 0 if the file or field is missing. When pid_ is no longer positive, probably because reap clears it, it returns the saved value. The header and the run figures need the new field, and `PtyRun::finish` should record it. A test should check that the count survives reaping and is nonzero for a program that writes.